When I run only some of the store test functions, for example just one function name on the command line, the run fails at the end. The final check reports that tables like valueErrors or importGrammar "ran no rows", but those functions were simply not asked for. That check is there to catch a data table that silently lost its rows, and it must keep doing that on a full run while leaving single-function runs alone. Separately, the two-process writing test uses too little load to show real contention between writers, so it should push noticeably more writes per process.

Today cleanupTestCase walks a fixed list of data-driven tables (valueErrors, exportExamples, importGrammar, damagedStoreSetAside, libraryRefusesLostNames) and verifies that m_rowsRun has a positive count for each. On a full run that is exactly right: a table that lost its rows shows up as zero. But QTest::qExec also accepts test function names, optionally followed by ":tag" for a data row, as arguments. When someone selects functions, the tables they did not select never run, their counts stay zero, and cleanupTestCase fails for a reason unrelated to anything that broke.

My plan is to detect a selective run in main before calling qExec. For each argument I take the part before the first colon and ask TestStore::staticMetaObject.indexOfMethod whether "name()" exists. If it does, I mark the test object with a simple setter, and cleanupTestCase returns early. I considered checking only the tables whose functions were named, but nothing at this point ties a table name in m_rowsRun to the function that fills it, and a function:tag selection runs a single row anyway. So skipping the whole check is simpler and still honest, because only a run of every function can tell an emptied table from one that was never asked for. Options such as -v2 or -o file,format do not match any method signature, so they leave the full-run check on. The "--writer" child mode is handled earlier in main and returns before this point, so it is unaffected.

For twoProcessesWriting I raise the count each writer child is given from 150 to 400. The assertions have to follow: each key must end up with 400 value names, and the last value, v399, must read back as 399. The 60 second waits stay as they are. That is probably still plenty, though it is worth checking on a slow machine. To verify, I want a full run to still fail when a table is emptied, and a run naming one function to pass.